When a description file is saved from Notepad as "Unicode" or "Unicode big endian", the displayed description comes out as garbage. The decoder only knows UTF-8 and GB18030, so it misreads the UTF-16 bytes, and every ASCII letter drags a zero byte along. Text that contains a zero byte is also shown past that byte. Files starting with a UTF-16 byte-order mark (FF FE or FE FF) should be read as UTF-16 in that byte order, up to the first U+0000. Any other file should end at its first zero byte. This way, Notepad-saved notes display correctly, for example "v0.5说明\r\n".

Right now decode_description strips a UTF-8 byte-order mark and keeps the text if it is valid UTF-8. Otherwise it treats the bytes as GB18030. A UTF-16 file falls through to GB18030, so the zero high bytes of its ASCII letters end up in the output as NULs, and its CJK units turn into unrelated GBK characters. Nothing ever stops at a zero byte, whatever the encoding.

I'll check for the two UTF-16 marks before anything else and hand everything after the mark to a small UTF-16 decoder in an anonymous namespace. The byte order comes from which mark it is. For every other input, the first step is to cut the view at bytes.find('\0'), before the UTF-8 mark check. That way both the UTF-8 and GB18030 paths see the shortened text. The interface already promises U+FFFD for bytes that decode to nothing, so I'll stay with that rather than reject a malformed file. A hand-written converter into UTF-8 is enough here. It needs a helper that appends one to four bytes for a code point, plus a loop over two-byte units.

Edge cases. A high surrogate followed by a low one combines into a supplementary code point. If the high surrogate is the last unit, or is followed by a non-low unit, it becomes U+FFFD and the next unit is decoded on its own. A lone low surrogate becomes U+FFFD. An odd trailing byte becomes one more U+FFFD, so a high surrogate followed by a single stray byte gives two replacements. A unit of zero ends the text. A second FF FE right after the mark is just the unit U+FEFF and is written out as EF BB BF. The output never grows past three bytes per input byte, which the fuzzer's bound relies on.

The header comment needs updating to describe both UTF-16 orders and the zero cut-off. The fuzzer's UTF-8 identity checks should compare against the text up to its first zero. For UTF-16 input the fuzzer should assert that the output contains no NUL. Table tests should pin down both byte orders, mark-only input, a surrogate pair, odd length, each lone-surrogate form, an early U+0000, a doubled mark, and GBK cut at a zero. A session test should confirm that a Notepad-style description shows whole.